The simulated module handles identity, hardware configuration and parameter messages, but not setup, arpeggiator or MIDI Tuning Standard dumps, in either direction. A host that asks for or sends a setup, arp or tuning dump gets no sensible response. The simulator should build and accept these dumps and keep what it receives, so host-side editors and tests can exercise them against it.

Today ModuleState holds LCD contents, the front-panel flag and a list of received short messages, and the only handlers installed are the core ones from InstallCoreHandlers. There is nowhere to keep a setup image, stored arps or tunings. I am adding three fields: setupImage as a whole F0…F7 buffer, a map of arps keyed by {SIMM id, arp} holding the dump as stored, and a map of tunings keyed by program that holds 16 name bytes plus 128 × 3 tuning bytes. The handlers go in their own installer, InstallSetupArpTuningHandlers, and the Module constructor calls it after the core one.

An uploaded setup dump carries values for many places at once. setParameterValue can't apply them, because it writes wherever the current selectors point (and every place for an "all" selector). So I am adding setParameterValueAt, which takes one place entry per selector of the parameter's scope and writes a single slot. As in the existing setter, 388 goes to setDeviceId, an unknown id returns false, and there is no range check. Tests should cover a setup round trip that restores values at non-current places, arp dumps kept apart per SIMM, and tuning dumps that keep the name and all 128 entries.